The run command and the profile test command each carry their own copy of the same client-side startup: opening the trace log in the work tree's Log directory, building the channel table, opening the channel that carries termination orders, and clearing the connection table, with the same failure messages. The two copies already differ in small ways and can drift further, so a fix to one side can miss the other. I want one shared startup path that both commands use. Each command must keep its own exit status on failure, and the messages and behaviour must stay the same.

Today RunInTrees and ProfileTest each build the log directory with BuildLogDir and call TraceInit on tav.log with the "tav" name, 'C', and the trace mask combined with TRACE_ERRORS. Each then calls InitChannels with kRunChannels, constructs an UpstreamDoor, opens it, and calls ResetConnectionClient. They print the same PrintFailure texts, "cannot set up the channel table" and "cannot set up the channel for termination orders". The only real difference is the exit code: RunInTrees returns kRunExitSetup, ProfileTest returns kExitFailed. RunInTrees also does work between the trace and the channels (PrepareQuestions and the profile loading), so the trace step and the channel step cannot become one call.

So I pull out two helpers and put them just after UpstreamDoor. StartTrace takes the trace mask and opens the log. StartClientSide takes the door by reference, does the channel table, the door and the connection reset, and returns a bool. Each caller maps false to its own exit code. That is better than passing an exit code in or returning an int, because the helper has no need to know which command it serves. The door stays owned by the caller, since ProfileTest passes door.upstream on to TestProfile and RunInTrees keeps using it later, so the helper cannot own it.

One ordering detail changes. Both callers now construct the UpstreamDoor before InitChannels runs, where before it was constructed afterwards. Open is still called after InitChannels succeeds. I still need to check that the UpstreamDoor constructor does nothing that depends on the channel table. It appears only to hold descriptors such as writer_, but I will read it to be sure. When InitChannels fails, the door now goes out of scope unopened, so its destructor also has to handle descriptors that were never opened. The messages, the trace file path and the mask are unchanged.

Behaviour should stay the same, so the existing tests for both commands should keep passing unchanged. A useful check is that both commands still write to WORK/Log/tav.log, and that a setup failure in each command still gives its own exit status with the same message. The connection tests now also send a kill order while the client waits for a server to identify itself. That path does not go through the startup of either command, so those tests do not exercise the shared code.